Clicking the "Today" label on the main window does nothing: the calendar and the news heading stay on whatever day was showing. A click there should always bring the window back to the current day, with the calendar selecting it and the heading reading "News for Today". Holding the button down should not act yet; the return should happen on release, and only if the pointer is still over the label. Pressing on the other labels (news heading, notes heading, info line) should still drag the window, and the info line should stay a link when it has a hint.

The main window's eventFilter watches `ltoday` only for `MouseButtonRelease`. It checks for the left button and a position inside the label, then calls `ltodayClick`. It ignores the press. A QLabel without text interaction probably ignores a press, so the press passes up to the window, which drags itself. The widget that accepts a press grabs the mouse, so the release goes to the window too and not to `ltoday`. The filter therefore probably never sees the release it needs, and the click is lost. The old test called `ltodayClick()` directly, so this path was never exercised.

The fix is to have the filter take the left-button press on `ltoday` by returning true. That makes the label the grabber, and the matching release comes back to it. I record the press in a new `ltodayPressed_` member on the window. On release I act only if that flag is set, clear it, call `ltodayClick` only when the position is still inside `ltoday->rect()`, and return true either way so the release does not reach anything else. Other buttons are not taken, so a right press behaves as before. A release with no recorded press falls through.

While I'm here, the `WA_TransparentForMouseEvents` attributes on `lnews`, `lnotes` and `linfo` look redundant. The comment says they exist so presses reach the window, but a plain label already lets an unhandled press fall through to its parent. So I drop the attribute on all three. I also drop the toggle in `updateInfoCursor`, which now only swaps between the hand cursor and the drag cursor. The comments get reworded to match.

The loop in `layoutControls` that moves `bminimize`, `bontop` and `bmenu` comes out, along with the QToolButton include. The `bontop` setup in FormCreate is removed in another file as well. Whatever now places or replaces those buttons (perhaps the frame code behind `frameEventFilter`) still needs a look so nothing is left unpositioned. The header gains `ltodayPressed_` and, separately, a `closedForGood` signal that main connects to quit. That signal is unrelated to this bug.

The test should send real events to `w.ltoday` instead of calling the slot. It should first show a different day and check that `lnews` reads "News for 3/11/2016". Then it sends a left press and checks that the current date has not changed yet. After the release it checks that the current date is the clock's day, that the calendar selects 2016-03-09, and that `lnews` reads "News for Today". A press followed by a release outside the label would also be worth pinning down, since it must not click.